Terminating or closing one session's asynchronous serial transfer can cut short a transfer that belongs to a different session on the same port. The abort request lives on the port, so it is shared by every session that uses the port. Terminate and close should end only the transfer of the session that asked. Other sessions, including their synchronous reads and writes, must keep running undisturbed.

Today RunJob calls SerialRead and SerialWrite through the session record. SerialTerminate and SerialStopJob call s->port->RequestAbort(), and the worker calls ClearAbort() on the same port object once the transfer ends. The abort flag sits on SerialPort, so a request from one session can end another session's transfer on that port. Clearing the flag can also swallow a request that another session meant for its own job. The port layer is moving to an abort object that is handed into Read, Write and Drain. To match, the session holds its own jobAbort. The job path calls SerialReadData and SerialWriteData with that object, and terminate and close request it. After the transfer, jobAbort.Clear() still forgets a request that arrived too late, but now only within this session.

I could keep a single flag on the port and tag it with a session, but a separate object per session is simpler, and the port's waits can watch its descriptor directly. A test should start an asynchronous read on one session and a read on a second session of the same port, then terminate the first. Only the first should come back aborted. The test should also check that a terminate arriving after completion does not abort the next job.